In the hospital database test's version-upgrade scenarios, every downgrade step repeats the same four UPDATE statements: one per attached file (main, PATIENT_DATA, BILLING, RADIOLOGY), each setting the mss_schema version. This happens at version 1 and again at version 3. The repetition is noisy and easy to get wrong: a later step could forget one file or mistype a schema name. The test should express "put every file back at version N" once, so each scenario only spells out which views it drops.

In creationAndVersions, two blocks reopen the database with openHospitalDatabase and call executeScript with one long string. The string first drops some views, then resets the version in main.mss_schema, PATIENT_DATA.mss_schema, BILLING.mss_schema and RADIOLOGY.mss_schema. The four UPDATEs are identical apart from the version number, which is 1 in one block and 3 in the other. That duplication is the whole problem. The views dropped differ per step, but the version reset is always the same shape.

I'll add a small file-local helper that takes an int version and returns the four UPDATE statements, built by looping over the four schema names. Each call site then becomes its view-dropping literal plus the helper's output. I'm keeping the DROP VIEW statements inline rather than folding them into the helper too, because they genuinely vary between steps and belong to each scenario. I also considered a helper that takes the drop script and appends the updates. I prefer plain concatenation: it keeps executeScript visible at the call site and the helper does one thing.

The joins are the edge case. Each view literal now has to end with "; " so the first UPDATE isn't glued to the last DROP. The helper's output ends with a trailing "; " where the old script ended with a bare ";". I should confirm executeScript tolerates trailing whitespace or an empty final statement; it probably does. The loop must cover exactly the same four schema names, including main. The test's expectations stay the same. After reopening, the upgrade path should recreate the dropped views and bring every file back to the current version, just as the existing assertions check.